With the cockpit view, the effects of the ship the camera sits in, such as its tractor beam and its lights, are never drawn. The culling pass hides any object whose centre is exactly on the camera. Such an object should count as on screen at level of detail 0 so that its effects appear, and the doc comment should say so.

In `cl_cull_objects`, each entry goes into camera space. An entry that lies wholly behind `CL_NEAR_LIMIT` is then hidden according to `flag`. After that, an entry whose camera coordinates are all exactly zero is forced hidden and keeps its last projection. The reasoning was that 0/0 gives no screen point and the radius has no bound. But the cockpit camera sits at the centre of the player's ship. That ship is therefore always hidden, and so is everything drawn through it: its tractor beam and its lights. Hiding the hull was the intent; losing the effects was not.

I remove that special case and let the entry reach the next branch. That branch takes a centre at or behind the camera whose sphere reaches past the near limit. I expect it to give such an entry on-screen status at level of detail 0, and I need to confirm it does so for a centre exactly at zero, without dividing by zero. Keeping the hull of the player's ship unseen probably now has to happen where the ship is drawn, and that code needs a look. I also update the doc comment. A test should put an object's centre exactly on the camera and check that it comes out not hidden, at level of detail 0, with finite screen values.